The desktop tests each launch the pentagram program by passing the bare PENTAGRAM_PROGRAM path. We want a single shared way for every launcher to resolve the program under test and build its command line. Then a change to how the program is run only has to be made in one place, and the Wayland, X and compositor suites stay consistent.

Right now this Wayland test fixture's StartProgram hands the session a one-element command built from session_.Reachable(PENTAGRAM_PROGRAM). The compositor fixture, the X fixture and the bad-environment test each build the same command in their own slightly different way. None of them has a common point to adjust which binary is tested or how it is invoked, for example with a wrapper or extra arguments. I'm adding a shared helper in tests/support/program_under_test.h. ProgramUnderTest resolves the path and ProgramCommand turns it into the argument vector. I keep session_.Reachable applied to the resolved path, because the path still has to be reachable inside the sway session.

This file only needs the include, two using-declarations and the new call in StartProgram. The other launchers make the same new call, though the compositor fixture spells out testing_support:: instead of adding using-declarations. I'm also adding MapsFileNamed to process_readings, so the compositor test can check that frames live in a "pentagram-frame" memfd. The existing tests should keep passing unchanged, since the program started has to be the same one as before.